The lock-message tests, like several other test files, cannot be built or run anywhere but Linux. They include POSIX headers such as sys/stat.h, unistd.h and utime.h directly, and they call ::rename on encoded names. Some tests also depend on things only Linux gives them: flock and fcntl locks, named pipes, and files owned by other uids. The suite should compile on other systems. Tests that need Linux-only facilities should be reported as skipped there, with the reason, rather than failing or stopping the build. Linux coverage must stay exactly as it is.

This test file pulls in sys/stat.h, unistd.h and utime.h. In two places it renames a file over another by calling ::rename on QFile::encodeName of both paths, then asserts that the result is 0. One rename is in the test where the proc folder shows another space: a copy of J.lock is written and moved back over J.lock. The other is in the folder-or-pipe test, where the advice to move or rename the lock is followed. Both calls tie the file to a POSIX libc and to bytes-encoded paths, so the file cannot compile elsewhere.

The other test files that change alongside this one show the direction. Raw system calls move behind a small support header, support/file_calls.h, which offers RenameOver, TimesOf and SetTimes with QString paths. A second header, support/linux_only.h, gives SKIP_UNLESS_LINUX with a reason string. I follow the same pattern here. Both renames become ASSERT_TRUE(RenameOver(from, to)), and the POSIX includes go away. I considered QFile::rename, but it refuses to replace an existing target, and the first test depends on the rename replacing J.lock in place. So I use the shared helper and do not write a local workaround. Include paths also shift: another_user.h is now reached without the support/ prefix, as file_attribute.h and pipe_writer.h are in the sibling files. The build's include directories probably need a look so that this resolves.

Next, the skips. The tests where another program holds the lock file or the job file with flock, the one with a system lock, and the one where the holder may be a window or a program all rely on flock and fcntl semantics. Each of these gets SKIP_UNLESS_LINUX("flock and fcntl locks") as its first statement. The window-or-program test already has a GTEST_SKIP when this system names no running system or process-number space. I keep that check and put the Linux skip ahead of it, so a non-Linux run reports the plainer reason. The folder-or-pipe test makes a named pipe at the lock's name, so it skips for "named pipes". The unreadable-lock test needs a file owned by another user, so it skips for "other uids".

I leave the skip off the proc-folder-space test. Its OtherProgram and SetJobLockProcFolderOfAnotherSpace pieces may still be Linux-bound, so whether it needs a skip too still needs a look. The renaming in it, at least, becomes portable.

One edge case: the skip must come before any setup, such as makeJobJ, enterNewJob or OtherProgram. Otherwise a non-Linux run would fail in setup before it reached the skip. Putting the macro on the first line of each test handles this. On Linux the macro should expand to nothing, so every assertion runs unchanged.

For checking, the Linux run should pass exactly as before, with no test newly skipped. A build on another platform should compile this file. There, the six guarded tests should be reported as skipped with their reasons, and the rest should run. RenameOver should itself replace an existing destination and return false on failure, so that the ASSERT_TRUE keeps the old check that the rename returned 0.